Appending a long prompt to a multi-threaded context from Python first copies every key and value row of the whole prompt into new memory, checks it with the GIL held, and only then stores it with the GIL released. For long prompts this doubles the memory the call needs and front-loads a large allocation. I want appends that still only store rows that passed the finite and norm checks, even while other Python threads write to the arrays, but without a copy of the whole prompt. Calls from several threads on one context must keep running one after another without deadlocking.

Today `append_heads` takes a different path when the context has more than one thread. It allocates two buffers the size of the prompt with `room_for_rows`, which for a megabyte or more also asks for huge pages and pre-faults them with `madvise`. It runs `kelvor_mha_check_tokens` with the GIL held, which copies the rows into those buffers as it checks them, and then stores from the copy through `run_layer_op` with the GIL released. The copy exists because other Python threads may change the arrays once the GIL is gone. The cost is a second full-size copy of keys and values. It is skipped only when converting the arrays had already produced private ones.

I want the backend to do this in chunks instead. It checks every row first, as it does now. Then, for each chunk of about 2 MiB of rows (the same size `store_rows` already uses, now through `tokens_per_chunk`), it copies and re-checks that chunk on the calling thread with the GIL held, and stores it from the copy with the GIL released. The new backend entry, `kelvor_mha_append_tokens_copied`, takes a `StoreOutside` callback. The binding passes one that runs the store through a small `without_gil` helper, which I factor out of `run_layer_op`. So the whole-prompt allocation, `room_for_rows` and the mman/unistd and aligned_bytes includes can go.

This means the thread holds the context's `busy` lock across the whole append while it takes and drops the GIL between chunks. It probably also re-takes the GIL to poll for Ctrl-C. That breaks the rule the comment on `busy` relies on today. Whole-layer calls with workers take `busy` after releasing the GIL, but every other call takes it through `HeldWithGil`, a plain `lock_guard`, while holding the GIL. If thread A holds `busy` and wants the GIL, and thread B holds the GIL and waits on `busy`, the two deadlock. So `HeldWithGil` becomes a class that first tries `try_lock`. If that fails, it saves the thread state, waits for `busy` without the GIL, and takes the GIL back through `take_gil_back`. I move `take_gil_back` above it for that reason. `ForkSafeMutex` needs a `try_lock`, and it should refuse a same-thread re-entry the way `lock` does, so a signal handler calling into its own interrupted context still gets the runtime error rather than a false result followed by a self-deadlock. If `lock` throws while the GIL is released, the GIL still has to be restored before the exception propagates. The comment on `busy` needs rewriting to state the new rule: nobody waits for `busy` while holding the GIL.

Re-taking the GIL after waiting can happen during finalization. Any thread other than the main one that would be killed by Python then parks in `take_gil_back`, as the layer path already does. The single-thread path in `run_layer_op` now goes through the new `HeldWithGil` too. The multi-thread path keeps taking `busy` with a plain lock guard inside the GIL-released section, which fits the rule.

A row that passes the first check but fails its chunk's re-check was written to during the call. Some tokens are already stored by then, so the error has to say so. `check_rows` gains a `first_token` offset and a context prefix so the message names the right token and says how many tokens went in before it. When no such write happens, error messages for bad input should read as before.

Tests should cover several things. A long multi-threaded append must store the same cache as the single-thread path. Bad rows must still be named by token and row. A concurrent call on the same context from another Python thread must neither deadlock nor interleave. A thread that overwrites the arrays mid-append with non-finite values must produce either a clean store or the partial-progress error, never a stored bad row. Ctrl-C must still stop a long append. Re-entering from a signal handler must still raise.